On first launch, with no saved geometry, the main window opens too narrow for its toolbars. They wrap into extra rows or get cut off. The window should start wide enough to show all toolbars in one row, as far as the current screen's width allows.

The default sizing path today resizes to iWidth plus iGrowX. That width grows only by how far the needed size exceeds the work area. The height is clamped between iHeight and iRoom. Nothing accounts for the toolbar row, so the window's own sizeHint width, which probably reflects the toolbars laid out side by side, gets ignored. That causes the cramped first layout. I don't want to hardcode a larger width. Instead I take sizeHint().width() and cap it by the available geometry of the screen the window is on, minus 10 pixels. Then I use qMax against iWidth plus iGrowX, so the window never gets narrower than before.

The main edge case is screen() returning null. In that case I fall back to iWidth, and the result is the old width. On a narrow screen the cap keeps the sizeHint width within the visible area, but the qMax floor of iWidth plus iGrowX can still exceed it. The later restoreGeometry call still overrides all of this when settings hold a saved geometry. A test should check that a fresh start gives a width of at least min(sizeHint, screen width minus 10) and no more than the old-or-screen limit.